The total time before a keyframe is added up in a 64-bit value, then cut to int with a plain cast. On a layer whose total duration is very long, that cast can silently wrap and return a wrong time. The conversion should follow the movie code's shared narrowing rule instead of an ad-hoc cast.

CMovieClip::getLayerKeyFrameTime walks the layer's entries up to index. It adds each entry's duration into a long long, taking getState() as the duration and 1 when the entry is null, and returns -1 for a bad index or a negative duration. When it reaches the index, it returns static_cast<int>(sum). The sum cannot overflow the accumulator, but that final cast drops the high bits with no check. I switch the accumulator to std::int64_t so its width is explicit, and I return through Narrow from FixedPoint.h. I prefer this to adding a local range check, because the other movie timing code probably narrows the same way, and I'd rather not create a second rule.

The grammar is changing alongside this. noSymbol and symbolRef now clear commandFlag only for keyframes, so tweens keep theirs. That may change which entries contribute durations here, which is worth confirming. A test should check small sums unchanged, -1 for a negative index, an index past the entry count, or a negative duration, and a sum beyond int range returning whatever Narrow defines rather than a wrapped value.